World code writes alert messages straight onto the game's message bar. That reaches upward into the interface layer. Examples are the building-under-attack alert, the insufficient-unit-control warning and the fabricator spawn complaint. So the world can't run or be tested without an interface. Player-facing lines should go out through the world's combat hooks, still carrying their seconds, and the world should stop including the interface's message lists.

Right now this file has its own static ShowMessage helper. It checks TheGame and its messageBar and calls AddMessage(text, seconds, 0). That is why it includes interface/MessageLists.h. OnDestroyed uses it to warn about insufficient unit control when unitsInUse exceeds the smaller of unitControl and maxUnitControl. TakeDamage uses it for the throttled "A building is under attack!" alert, both for 4.0f seconds. The behaviours file does the same thing inline for the fabricator message. The floors test still lists several world files reaching into MessageLists.h as tolerated exceptions. I could keep a local helper in each file, but then every world file still depends on the interface. Instead I'll declare one TellPlayer(text, seconds) beside TheCombatHooks and route it through the hooks, the same way CountStatistic already goes through TheCombatHooks here. The game's own hooks would put the line on the message bar where one exists.

Here I delete ShowMessage and the include, and call TellPlayer at both sites with the same text and the same seconds. The throttling around the alert, the ping and the sound stay exactly as they are. The other world files get the same treatment, and the floors test's exception list drops every MessageLists.h entry. A test should install a listening CombatHooks with messageBar set to null. It should make a relay building with unit control, damage it, raise unitsInUse and destroy it, then expect exactly the two lines in order, each with 4.0f.